The window gets a read-ahead that paints into images ahead of time. That work should not compete with the window thread for its core. Qt 6.4 hands each large fill of a paint to its global pool's threads, and on a small machine those threads are kept on the window thread's core. Painting from any ordinary thread would therefore land its fills back on that core. I want a way for this painting to run off the window's core. Qt's pool must still stay on the window's core on two-core machines.

Today StartWork records the window thread's core in a local inside the constructor. It starts its single-thread pool with a job that calls keepOffCpu and then loads fontconfig's font list. After that, keepQtFillsOnCpu pins Qt's global pool to that core. The core number is gone once the constructor returns. keepOffCpu also reads the current thread's affinity itself, so, given a core and a mask it can read, it removes the core from whatever mask the calling thread happens to have.

If the read-ahead job ran on m_pool or a fresh thread, Qt would split every large fill across the global pool's threads, which are pinned to the window core. That would defeat the point. On its own pool's threads, Qt fills inline, so the job should run on a global pool thread, moved off the window core only while it runs. So I keep the core as a const member, m_windowCpu. I give keepOffCpu an explicit allowed set, taken on the calling thread through a new allowedCpus helper. This matters because the pool thread's own mask may already be narrowed to the window core. On the pool thread I save the current affinity and restore it with a qScopeGuard, so the thread goes back where keepQtFillsOnCpu put it. If reading the affinity fails, I fall back to the allowed set. Startup hands TMainForm::setReadAhead a callback that forwards to paintBeside. setReadAhead's signature needs a look as well.

The test should check that the job runs on a thread of the global pool and is not on the maker's core. The wait must not use waitForDone, which would end the pool's threads. After the job, on two cores or fewer, every pool thread, the painting one included, should be back on the maker's core.